Every simulated Win32 entry point that supports failure injection repeats the same steps: query the injected HRESULT, convert it to a last-error code, and bail out. The duplication makes each new injectable function easy to get subtly wrong. The failure behaviour should live in one place so every function reports injected failures identically.

Right now CreateEventW, like GetFileAttributesExW, MoveFileExW and DeleteFileW, calls winsim::InjectedFailure with its own name. If the result is FAILED, it sets the last error to the low 16 bits of the HRESULT and returns that function's failure value: nullptr for CreateEventW, FALSE for the others. The four lines are copied each time, differing only in the function name and the return value, so any fix to the HRESULT-to-error mapping has to be made everywhere. A caller could also forget SetLastError or mask the value differently.

I'll add a helper in winsim, FailedByInjection, that takes the function name. It does the lookup and the SetLastError, and returns true when a failure was injected. Each caller keeps only its own sentinel return. The return types differ, so one bool-returning helper fits better than a macro or a templated return. Other injectable functions elsewhere probably still use the old pattern and need the same edit. Tests should check that an injected failure still returns nullptr from CreateEventW and that GetLastError yields the same masked code as before. A non-failing injection must fall through to normal behaviour.